On a machine where the window has never started, the settings store has no "MajTaux" value. The settings reader treats that as "rate updates off". The start-up code has its own check that treats an empty value as "on". The two disagree, and the command-line calculator copies empty settings instead of the values a first run would write. A missing setting should read as its first-run value everywhere, so that every entry point behaves the same.

Today rateUpdateFlag goes through flag(store, "MajTaux"), so a missing value reads as false. The start-up path does not trust it. It reads the raw string and also downloads the rate tables when the value is empty. That second check exists only because the shared reader gets the first-run case wrong. The window's start-up writes "1" for MajTaux on its first run, so a store that lacks the value should read as "1". I want to move rateUpdateFlag out of the one-line flag group and base it on readOrFirstRunValue, comparing the result with "1". Missing then reads as on, an explicit "0" reads as off, and "1" stays on. Start-up can then call rateUpdateFlag together with site.online and drop its own empty-string test.

The calculator's copyRunSettings should use the same first-run lookup, so that Capitaliser, Anatocisme, Entete and Monnaie get their first-run values. Tests should pin down these cases. MajTaux missing reads true and "0" reads false. For the other settings, a missing or empty stored value gives its first-run value, while a stored "0" is kept. L211 has no first-run value and reads empty.